Each box rule in the model table carries its widget object names, such as "txtNpick" and "lblNpick", so Qt naming detail sits inside the model layer. The model should name a box only by its row ("Npick"). The UI should own the txt/lbl naming, and the window tests should find boxes and labels by those UI-side names. Tests that find widgets by name must keep working.

Today the window test walks model::boxRules() and looks up each box and label by r.boxName and r.labelName, copied straight out of the rule. The rule now keeps only a bare name, so the widget names belong with the input area that builds the widgets. The input area gets two free functions, boxObjectName and labelObjectName, that add the prefixes. This test has to call those same functions instead of reading fields that no longer exist. Spelling "txt" + name out in the test again would let it drift from whatever the input area does. Calling the shared functions checks that the lookup matches how InputArea sets setObjectName. So I include ui/inputarea.h and use veq::ui::boxObjectName(r.box) and veq::ui::labelObjectName(r.box) in the defaults loop.

The Npick assertions that pinned "txtNpick" and "lblNpick" in the model's rule test no longer fit there. I move them into a plain TEST here, BoxWidgets.AreNamedAfterTheirBox, which checks both names for model::Box::Npick. That one literal check pins the naming convention, and the loop covers every other box through the functions. The rest of the loop stays as it is: default texts, right alignment only for Box::I, caption as accessible name, and Nz and Nch disabled. The other window test that looks up boxes by name needs the same switch.